The calendar editor's tests leave two things unchecked. No test saves a full year, where every day is ticked and marked unchangeable, and reads it back. That is the longest save, and it is where a save built as one block is most likely to break. When the database rejects a save, the tests only check that the report ends with the hint about kept ticks. They do not check what the report says before that. The report should carry the engine's own error text, such as the violated check's name, the way a plain statement reports it, and nothing about where inside the save's block the error happened.

Today the test for a database error checks four things. The information dialog appears once. The window adds no message of its own for a failed save. The text ends with kSaveKeptHint. The error log records the engine code. Nothing checks the body of the report. The save probably runs as a single block that replaces the rows in EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS together. If so, an engine error raised inside it likely comes wrapped with a block-line position and the name of the enclosing routine. That part means nothing to a user and may need trimming in the database module. I still need to check where the message is put together.

I want the test to pin the report down from both sides. It should contain CHK_NO_DECEMBER, which is the failing check's text that the user needs. It should not contain "At block line" or ZF_REPLACE_DAYS. I would rather assert on these substrings than compare the whole message. The engine's wording around the constraint name can vary, and an exact comparison would break for reasons that don't matter here. Printing the report on failure makes any mismatch easy to read.

The second case is size. I load 2014 for P1 and set selected and unchangeable on every slot from month 1 to 12 and day 1 to 31. That includes slots such as 30 February, which are not real dates. The existing test already shows that hidden days are dropped on save. So the result should be exactly 365 rows, and 2014 is not a leap year. The first row should be 20140101 and the last 20141231. Because every day is also unchangeable, EMPLOYEECONSTDAYS should match the leave list exactly. This checks that neither table is cut short or filled with impossible dates when the save is at its longest. I pass -400 and false as the remaining arguments and expect SaveCalendarResult::Saved.

A related test on the data set checks that cells stay in their own row and column when a reopen grows the list, and when rows are handed in shorter than the fields. That guards the read path these days come back through.